The macro tool tests are getting long and repetitive. One input-wait test checks each field of the pending wait in its own assertion, separated by blank lines. It also pulls in a stream header the file no longer uses. The test should say the same things more compactly so the intent is easier to read: what a refused wait leaves behind, what a granted one records, and what ending it restores. Coverage must not drop.

Today InputWaitStateAndItsEnd asks StartInputWait for input 16 and expects 0, with PWait left at -1. After advancing the clock by 123 it asks for input 3 and expects 1. It then checks PWait, the wait's level, timeoutTenths, start against the clock tick, and MacStop being 0, each as a separate EXPECT_EQ. After setting MacGoing and starting a second wait, it checks that MacStop is 1. After StopInputWait it checks PWait -1, MacAgain 1 and the status field reading "-". I want the five facts about the granted wait compared as one vector against {3, 1, 100, TickMs, 0}, keeping the "no macro to suspend" note as a trailing comment. The PWait/MacAgain pair after stopping becomes a single vector comparison as well. The refusal case gets a comment saying only inputs 0 through 15 exist. The other test files are being tightened too, though there whole tests and some checks are also removed.

The types are the edge to watch. start and the clock tick are probably 64-bit, so that vector should be int64_t. PWait and MacAgain fit in int. The tradeoff is that a failure now prints the whole vector rather than naming the field, which I accept because the values are few and ordered. The fstream include appears unused in this file, so I drop it. I'll check that nothing else here needs it.